A palette BMP whose pixel-offset field is 0 is meant to have its pixels start right after the colour table. Such a file should read exactly like the same file with the offset given. When it is cut short, it must be refused, just as the same cut is refused when the offset is given, and it must not come out as a picture with missing rows. Info headers of a size other than 12, 40, 64, 108 or 124 bytes should be refused. Reading a BMP must also leave Qt's image-reader allocation limit as the caller set it.

The BMP decoder works out where a palette file's pixels start from the header's offset field. A value of 0 is legal and means the pixels follow the colour table directly. I suspect that path is where a truncated file can slip through: with no offset stated, the decoder probably measures the data it needs from the wrong place, or never checks that the whole pixel area is present. The checks for a file cut short should be the same whether the offset is stated or inferred. So the start of the pixels is computed once, as 54 plus four bytes per colour for a 40-byte header, and the size check uses that one value.

For the test, I build an Indexed8 gradient, write it, and read the offset back with a small little-endian reader, le32, to confirm it really equals 54 + 4·colorCount. Then I zero the offset and check that the file decodes to the same image as the original. Both files are then cut by one byte, by one padded row ((40+3)/4*4 bytes), and by three rows, and each cut must throw CodecError. The one-byte cut is the edge case, because padding could hide it. I also set the header-size field to 20 and expect a refusal, which pins down the list of accepted sizes.

Separately, the decoder may adjust QImageReader's allocation limit while reading. If so, it has to restore the limit afterwards. The test sets the limit to 7, reads a small 30×20 file, checks that the limit is still 7, puts the original limit back, and then checks that the image has the right size.

The picture-input tests elsewhere need the same offset-0 cut: the plain load refuses it with the usual message, and the extension-switch load throws.